On KWin Wayland, Tovani cannot take pictures of the screen, so its magnifier window has nothing to show. KWin has its own magnifier that follows the pointer. When the magnifier is asked for there, Tovani should switch KWin's magnifier on with the size and zoom from the settings and switch it off when hidden. It should also keep it in step when the settings change.

Today MagnifierWindow::updatePosition works out the window's width from the main display and verticalGuideMargin, and the height from customThickness plus 60. It then moves the window and captures around the pointer. showAt calls that and then shows the window. The magnifierHidden signal is connected straight to QWidget::hide. None of this helps where capture is impossible. I want the size reckoning pulled out into a magnifierSize helper that returns nothing when there is no main display, or when the width is not above 10 or is beyond maximumWindowSide. The window path and the desktop path can then share one rule.

When Platform::desktopMagnifier() is non-null, showAt skips the window and records a shown flag. updatePosition returns early, since KWin moves its magnifier itself. A new hideMagnifier hides the window, clears the flag and tells the desktop. The delegate must connect magnifierHidden to hideMagnifier instead of hide. I also connect AppSettings::changed so a change of zoom or size applies while the magnifier is on. If the size becomes invalid, the desktop's magnifier goes off rather than taking a bogus size. A test should pin down that updatePosition never captures on this path, and that hiding turns KWin's magnifier off.